The D3DX layer is about to round texture sides up to a power of two when D3DX_DEFAULT or 0 is passed, as the platform documents. The test helper that loads textures still passes D3DX_DEFAULT. After that change its textures would come out padded and stretched rather than matching the game. The helper should load pictures at their own size, the way the game does.

The LoadTexture helper in DeviceTest calls D3DXCreateTextureFromFileExA with D3DX_DEFAULT for both width and height. Today that works only because texture_side treats D3DX_DEFAULT as "the file's size". I'm changing texture_side so that 0 and D3DX_DEFAULT round up to a power of two and the picture is stretched over the larger texture, which is the platform behaviour. After that, any test using this helper on a picture whose sides are not powers of two would get a bigger, resampled texture. Its pixel checks would then drift from what the game draws.

The game describes the file first and then asks for its exact width and height. I'll do the same: call D3DXGetImageInfoFromFileA into a local D3DXIMAGE_INFO, EXPECT_EQ it to D3D_OK, and pass described.Width and described.Height. Passing D3DX_DEFAULT_NONPOW2 would also keep the size, but it wouldn't exercise the path the game actually takes. The info out-parameter stays as it is. DeviceFrame's sheet loading needs the same treatment. The new rounding test checks that D3DX_DEFAULT turns a 5×3 picture into 8×4.